Operating-system errors reach the user with only their text, for example "No such file or directory". They also read differently depending on where they come from. Every such error should read the same way everywhere: the system's description followed by its error number, like "(os error 2)". Users and bug reports then carry an exact errno, and messages stay consistent across spawn, sockets, files and signals.

Right now each place that turns a system failure into an Error builds its text on its own. The socket code has a local helper that takes `ec.message()`. The pipe wait and signal setup call `Error(ec.message())` inline, as does the current-directory lookup in the CLI. `Error::from_errno` puts strerror after the context. None of them includes the number. I want one shared `os_error` for error codes, plus `Error::os` for a raw errno. Both print the description followed by " (os error N)". The per-file helper goes away, and every call site includes the shared header. I choose this over patching each message by hand so the format cannot drift again.

Only system-category and generic-category codes carry a number. Asio's non-system categories, such as eof and host_not_found, keep their own text. An unknown errno still gets "Unknown error N". Tests need to pin the exact strings: the spawn failures from execvp, the missing binary and a failed fork. They also need to cover the listen failure, the missing process info, and a directory sitting at the save path on both start and down.